The 32-bit Windows program crashes when a worker thread that Qt did not start comes to an end. It happens after that thread has read a WinHTTP proxy list. The list has to be split into entries without leaving per-thread Qt state behind. Splitting must stay the same: entries are separated by ';' or whitespace, and empty entries are dropped.

Right now `entriesOf` splits the proxy list using a static `QRegularExpression` that matches runs of ';' and whitespace, and passes `Qt::SkipEmptyParts`. The list gets read on the HTTP client's worker threads. Qt's regular expressions keep per-thread state, and when one of those threads ends, cleaning up that state crashed the 32-bit build. Moving the split over to a Qt-owned thread would need the callers to be reworked. It is simpler to drop the regular expression here altogether. I'll walk the string one character at a time: every character that is neither ';' nor `isSpace()` gets appended to the current entry, and any separator closes off a non-empty entry. Whatever remains at the end is flushed.

Edge cases I need to keep: leading and trailing separators, runs of mixed ';' and blanks, an empty string that gives no entries, and a single entry with no separator at all. A test should pin these down and compare the results against the old split. Other places that use regular expressions on non-Qt threads probably need the same treatment. The temporary-name check in the downloader is one of them, and the discovery thread should not be touching Qt at all.